Every message that names a patient file should show the path in exactly the same quoted, escaped form. Right now the record file reader/writer and the patient save/load code each keep their own private copy of the quoting helper. Several other places also repeat the same UTF-8 to QString conversion. Because of the duplication, a fix to how paths or table texts are shown could land in one place and be missed in another, and users would then see inconsistent messages. We want one shared definition that every caller uses, with the message wording left as it is.

In this file, an anonymous-namespace helper, Quoted, wraps DisplayPath(path) in double quotes. It feeds the "Nothing was written to", "Could not write" and "Could not read" messages in WritePatientRecord and ReadPatientRecord. The patient save/load code has a byte-for-byte identical Quoted of its own. The duplication is the whole problem. Both copies call DisplayPath, which lives with the name helpers, so the natural home for the quoting is right next to it. I'll add QuotedPath beside DisplayPath, declare it in that header with a short comment, and delete both private copies.

I could keep one file's helper and move it out of the anonymous namespace, but that file has nothing to do with naming. The name helpers module already owns DisplayPath and QuotedText, so putting the path quoting there keeps all message formatting of names and paths together. This file already reaches DisplayPath, so it probably already includes the name helpers header and needs no new include. I still need to check that before building. The behaviour is unchanged: same quotes, same escaping of control characters, same native separators. Every message string here stays as it is. Some of the longer lines get rewrapped because the new name is longer.

The same cleanup runs through the other files. The repeated QString::fromUtf8(data, size) conversions in the entry field, the form builder, the test helper, the record names and the save/load code become calls to a shared ToQString from qt_text.h. The strict UTF-8 decoder in the name checks also moves to a shared DecodeUtf8 there. That decoder has to keep its stateless, initial-BOM-converting behaviour and must still return nothing on invalid input, because OneNameProblem relies on that to report non-UTF-8 names. The old include of QStringDecoder leaves the names file.

For tests, the existing message tests should pass unchanged. That is the point. It's worth pinning one failure message from this file that covers a path containing a control character and, on Windows, backslashes, so the quoted form is checked. It's also worth pinning that an invalid UTF-8 name still yields the "not valid UTF-8 text" problem.